Uninstalling a suite component that rpm manages runs `rpm -e` on the package name without asking where that package lives. If rpm holds a copy in another folder than the suite's, that copy gets erased. If none of the package's files are where rpm recorded them, the erase drops the record while leaving the files behind.

Other failures are unhelpful too. When the rpm database cannot be read, the log gives only an exit number, and the run goes on as though nothing were installed. When rpm is killed by a signal, it is reported as a plain status.

Uninstall should leave foreign copies alone and say so. It should keep records whose files are gone and tell the user how to fix that. Every rpm failure should give a readable reason.

Today `rpm_uninstall_item` builds `rpm -e --nodeps` for the item's full name unless coexistence rules supply an uninstaller. It runs that command and returns the exit status. The caller then pieces together "rpm ended with status N" plus `rpm_last_error()`. rpm erases the single copy it holds, wherever that copy was relocated, so a suite uninstall can remove a package that belongs to another installation. When the files are already gone, rpm still removes the record, and the files left elsewhere become untracked. Separately, `load_installed` discards rpm's stderr and logs only the numeric status. A caller of `get_rpm_info` then has nothing to show the user. The product init code currently ignores that failure and goes on planning as if every package were absent.

I want an erase that asks rpm first. A query with `--qf` returns INSTPREFIXES, DIRNAMES, and per-file FILESTATES, FILEMODES:perms, DIRINDEXES and BASENAMES, with INSTPREFIXES, DIRNAMES and BASENAMES shescaped and read back with `read_quoted`. I build each path from its directory plus its base name instead of using rpm's joined file names, because those come out empty for some relocated packages. I only look for files whose state is "0": excluded, network-shared or replaced files were never put down. Files and folders are separated by a mode string starting with "d".

With that information the erase can return three verdicts: erased, left, or failed. It also returns the status and a reason for the user. If a folder is given and the first prefix is not the same folder according to `utils_same_folder`, the copy is left with status 0 and a line naming both folders. If every file, or every folder for a folder-only package, fails `lstat` with ENOENT, I refuse to erase. The reason then says whether the prefix folder itself is gone or lists some of the missing paths, and points the user to restoring the files or repairing and then uninstalling. Any path that exists, or that fails with a different errno, counts as possibly present, so the erase goes ahead. An empty path list never counts as gone.

I could have changed `rpm_uninstall_item`'s signature directly, but other callers probably depend on its int return and on `rpm_last_error`. So it stays a wrapper that passes an empty folder, turns a non-erased status 0 into -1, and copies the reason into `g_last_error`. For that reason `g_last_error` and the new `g_last_signal` are now reset at the start of the erase rather than just before the process runs. `note_rpm_end` records `status - 128` when the process was signaled, and `rpm_end_text` turns that into "rpm was killed by signal N". For the query, I capture stderr, keep only the "error:" lines joined with "; ", and store the text in the cache with a flag saying whether rpm started at all. The text is cleared on success and by `rpm_forget_installed`.

Elsewhere, `remove_package` has to pass the component's expanded folder and report a left copy separately from a failure. The uninstall summary counts left copies. `init_products_list` must refuse the run, using `rpm_query_failure()`, when `get_rpm_info` fails. Its local `same_folder` now delegates to `utils_same_folder`, so both places compare folders the same way.

Tests should cover these cases:
- A package relocated outside the given folder comes back as left with status 0 and is not erased.
- A package whose files are all missing is kept, and the reason distinguishes a missing prefix folder from a list of missing files.
- A package with even one file present is erased.
- Malformed query output, or a bad dir index, yields "cannot be read".
- An rpm -qa failure text includes rpm's error lines, or "gave no reason" when there are none.
- A signaled rpm reports the signal number.
- `rpm_uninstall_item` never returns 0 without an actual erase.